Updating the device currently compiles whatever is in the project folder, even when it holds values the settings windows would refuse. Those values end up as wrong device data. Updating should stop and tell the user about the first such problem before compiling.

Right now Update_Device reads the app state and calls Compile_Device_Files with the project folder and product variant straight away. It shows an error box only if the compiler returns a message. The settings windows validate what the user types, but nothing checks values already saved in the project files. So an out-of-range or otherwise refused value, probably from hand editing or an older project, goes into the device files without complaint. I want a pre-compile validation that uses the same catalogue rules the windows use, through context_.catalogue, and reports only the first fault. If a fault is found, it shows in the existing error box and the function returns without compiling.

I only run the check when hasCompilePath(state.productVariant) is true. Variants without a compile path never reach real compilation, so checking them would raise false alarms. The new project-check header, with firstProjectFault, has to exist and agree with the window rules. Tests should confirm three things: a project with one refused value leads to an error and no compile; a clean project compiles as before; and a variant without a compile path skips the check.